The "Report list" demo page shows the sample list and reports header-click sorts, but it gives no way to try the list's other behaviour. A visitor cannot change how rows are selected, cannot turn header sorting off, and cannot pick out rows by their content. The page should gain a small control strip under the list for all three: choose the selection mode (none, one row, several rows), switch sorting on and off, and type a text so that matching rows get selected, with a count of matches shown. The common header should also name the production line in full.

Today the page builds a TReportListView at 16,40 sized 860 by 560. It sets seven columns with headers, a common header reading "Measurement samples, line 4", a check-box column, a radio column and a password column. It then fills the rows and hooks a sort callback that prints the sorted column and order. Nothing on the page touches the view's row-selection mode, its sort-enabled state or its filter, so those features can't be exercised from the demo at all.

I need room for a control row, so I shrink the list to 530 high. Its bottom edge moves from 600 to 570, and the controls go on one line around y 584–588. From left to right: a "Selection:" label, then a drop-down-list TComboBox with "none", "one row", "several rows". Its index maps straight to RowSelectMode, so I assume the modes are 0, 1 and 2 in that order, which I should confirm in the report list code. Next comes a toggle TSpeedButton for sorting. Then a label and a TEdit for the filter text, and a label for the match count. I initialise the combo from view->RowSelectMode() and the button from view->SortEnabled(), so the controls reflect the view's real starting state and don't impose defaults of their own.

For the sorting toggle I use a speed button with a group index and AllowAllUp rather than a check box. That gives a pressed/unpressed look, and its caption can switch between "Sorting on" and "Sorting off". The OnClick handler reads Down() after the click and forwards it to SetSortEnabled. The initial caption is "Sorting on". That is only right if sorting starts enabled, so I should probably set the caption from SortEnabled() too. Otherwise I should at least check what the view's default is.

The filter runs on each text change. An empty text clears the count label and returns without calling the filter. That leaves any earlier selection in place, and I accept that for a demo. A non-empty text calls FilterAndSort with the text, an empty column set, fmSimple and the remaining flags. It returns the number of rows found, which goes into the label as "N rows found". The exact meaning of the positional arguments (the two booleans and the 0) needs a look at the replist declaration. I want it to search all columns and select the matches. Selecting several matches only makes sense in multi-row mode. So when the mode isn't 2, the handler switches the view to 2 and also sets the combo's item index to keep the two in step. I pass the combo into the lambda for that. Setting ItemIndex programmatically may or may not fire OnChange in this host layer. If it does, it just sets mode 2 again, which is harmless.

The common header text grows to "Measurement samples, production line 4". This needs the ComboBox, Edit and SpeedButton host headers, plus the file's top comment describing the new strip. Horizontal positions need to fit in the list's 860 width. The found label ends at 874, just inside the list's right edge at 876.

To test this by hand or in an automated UI check, I would confirm the following. Choosing each combo entry changes RowSelectMode. Toggling the button flips SortEnabled, and header clicks stop sorting and printing while it is off. Typing a value present in some rows selects exactly those rows, reports the matching count, and forces the mode to "several rows". Clearing the text empties the count label.